Restoring saved editor settings puts back the window size but not the layout mode. If the mode changes before the restore, the editor can come back collapsed while its size is still the analyzer-visible one. Restoring should return both, so mode and size always agree.

The editor state's keep_settings returns a restore callable, and right now it probably captures only the window size and not the layout mode. Meanwhile, editor_mode is a separate parameter that another test says the editor size follows. So if someone stores LayoutMode::Collapsed between taking the snapshot and calling restore, the mode stays collapsed and the UI can end up inconsistent. I'd rather have keep_settings capture the current editor_mode value and write it back when restoring. The other option is to re-derive the size from whatever mode is current at restore time, but that would throw away exactly what the caller asked to keep.

The order matters when writing back. Because size follows mode, I need to check whether setting the mode changes the size. Restoring the mode first and then the size should leave both as they were captured. I should also look at how keep_settings is implemented and where else it's called.

The test should take a snapshot from the fixture's default state, switch the mode to Collapsed, and call restore. Then it should check that the mode is AnalyzerVisible again and that size() equals EditorSize{1360, 530}.